Today the raw API client always collects an answer's whole body before it hands anything back. That means a large download or a long error page sits entirely in memory, and the user sees nothing until the transfer ends. The CLI's api command should be able to write an answer, to its output file or to standard output, as it arrives.

The 401-then-renew behaviour must stay as it is. An answer that gets sent again after renewal must never reach the user twice.

Right now ZorvRawClient::SendAsync builds the URI and calls SendOnce. If the answer is a 401, a refresher exists and TryRefreshAsync succeeds, it calls SendOnce once more. SendOnce gets the whole HttpResponse from http_->Send and copies status, reason, the trimmed media type and the body into a RawZorvResponse. Nothing can see the body before it is complete.

I want a streaming entry point, StreamAsync. It takes a sink with two callbacks: one for the head, which carries an empty Body, and one for body pieces. SendAsync and StreamAsync can share a private Send that takes a nullable sink pointer, so the renewal logic stays in one place.

The tricky part is the 401. When the first answer is a 401, I don't yet know whether a second send will follow. So SendOnce gets a hold_401 flag that keeps a 401's body in Body instead of streaming it, and I only set it when a refresher exists. If renewal succeeds, the retry streams normally with the flag off, and the held 401 is dropped. If renewal fails, a small helper passes the held answer to the sink as a head followed by its body, so the sink sees it exactly as it would have seen a streamed answer. Either callback may throw, and that should end the transfer and pass the exception on.

The CLI side then needs a writer that writes a success into the --output target and prints everything else, repairing UTF-8 across piece boundaries. It should also keep a bounded start of an error body for the error message.

The tests should cover a plain stream, a 401 that is renewed (the sink sees only the 200), and a 401 that stays (the sink sees the 401 head, then its body). In every case the head must come before any body, and the returned Body must be empty.